Planning reference updates after a table changes is slower than it needs to be. For every referring column that points at the changed table, the before and after target indexes are built again from the full record lists, even when several columns, such as a team's member columns, refer the same way. With large tables and many such columns this repeated work adds up. The planning should only index each distinct way of referring once, and its results should stay exactly as they are.

In PlanReferenceUpdates, the loop over AllTables walks each referring table's references. For every reference whose target matches change.table->fileName, it builds two ReferenceTargets, one over change.before and one over change.after. Each construction walks every target row. Columns that belong to one run, such as the members of a team, have identical reference definitions apart from the column, so they get identical indexes that are rebuilt again and again. I want to build each pair once and reuse it. What ReferenceTargets depends on is by, empty, targetKey, targetName and cellShowsName, so I match on exactly those fields. Matching on the column, or on the whole ReferenceDef, would either never hit or would miss runs that should share. The target is already fixed by the filter to the changed table. I keep a small vector of entries and search it linearly, because the number of distinct kinds is tiny. Each entry lives on the heap behind a unique_ptr, so the references I hand out stay valid when the vector grows. Each entry stores a pointer to the first ReferenceDef of its kind, and those definitions come from the table definitions, so they probably outlive the planning call.

The find() method also recomputes ReferenceKeyText(ref_.empty) on every cell, and numberKey(ref_.empty) on every cell of a Position reference whose key reads as a number. I precompute both in the constructor. That does not change behaviour. A test should check that two member columns of one run get the same updates as before, and that columns differing only in empty or in by still get their own index.